When a calculation library can't be run (it is damaged, swapped, fails to load, or has no calc function), the selected anchor's status bar puts the whole fault sentence after the error text. The status bar should instead show the error text followed only by the library's file name in parentheses, for example "(Quelvo_EURO.so)". The Calc notice already gives the reason, so the status bar doesn't need to repeat it.

Right now CalculateSelectedAnchor copies r.Fault into FSelectedCalcFault. CalculateShortResult then uses that full reason string as the advice after Text(id), and falls back to PleaseReengineerTheSystem when it is empty. That makes the status bar too long, and it repeats what the Calc notice says. The run outcome only holds the sentence, not which file caused it. So TCalcRunOutcome gets a FaultLibrary field holding the file name. RunLibrary has to fill it in on every path that ends with calc being null: a record that can't be trusted, a failed load, or a missing calc. I'll restructure RunLibrary so those paths collect a local fault and fall through to one branch that sets both Fault and FaultLibrary. This probably depends on GetProcAddress handling a null module without trouble, which still needs a look. The selected-case result also has to carry FaultLibrary. The form keeps FSelectedCalcFaultLibrary and shows it as "(%1)". The empty-name fallback to the re-engineer advice stays as it is.

Tests should check the following. A library without calc reports its name in FaultLibrary, and its Fault still mentions "calc". A damaged or swapped library sets FaultLibrary equal to the refused name. The swapped-library window test expects the status to be exactly Text(60015) followed by " (Quelvo_EURO.so)".